Two failures in a networked game are mixed up or handled badly today. When a peer's action message arrives numbered behind this machine's action counter, the games have gone out of step, but this is reported as a lost connection. And when this machine posts or sends an action into a session that has already closed, the send raises a DirectPlay error out of the player code instead of ending the game the way a lost peer does. The wanted outcome is that each case is reported as what it is, and the game ends without an exception. The local player's action should still be carried out.

Right now `TPlayer::ReplayMessage` sets `Scenario->ConnectionLost` when the counter has gone past a message's `Sequence`, and then throws `EThreadTermination`. That reaches the wrong conclusion. The connection is fine; the two games have drifted apart. The digest comparison already raises `OutOfStep` for exactly that, so the replay check should set `OutOfStep` too, and `ConnectionLost` should stay clear. The existing test that posts a message behind the counter should now wait for `blue.OutOfStep`. It should also check that `ConnectionLost` is false, that the counter stays at 5 and that the worker has stopped.

The second problem is in `PostAction` and `ExchangeStateDigest`. Each calls `Network->Send` directly, and if the session is gone the `Base::EDirectPlayError` escapes. I don't want to wrap both call sites in their own try/catch. A single `TScenario::SendToPeers(data, size)` can do it instead: it returns early when there is no `Network`, sends guaranteed to `DPID_ALLPLAYERS`, and on `EDirectPlayError` sets `ConnectionLost = 1`. That way a dead session ends the game along the same path as a peer that drops. In `PostAction` the send happens under the lock, so messages still leave in counter order. Because the exception no longer escapes, `TakeActionNumber` and the setting of `FPendingAction` still run after a failed send.

For the new test I'll close blue's network, begin turn 1 (blue's own player), and post an action with `send` set to true. It must not throw. It must set `ConnectionLost`. And `TakeAction` must still return `acSelectObject`, because the action belongs to this machine and should still be carried out. Whether a closed `Network` throws `EDirectPlayError` rather than some other exception is something I still need to check in the network wrapper.